On large views, the sun disc drawn over the sky costs too much per frame. The sky is written past the caches, so a plain Copy fill of the disc pulls those lines back into cache only to overwrite them. Callers need a way to have a Copy fill store its full-coverage runs without going through the caches, with the same pixels as before.

Today the CellRasterizer has per-fill state such as banded mode and the row limits from setFillRows. A Copy fill goes through coverageRoutines, so every run of coverage 255 is stored through the normal Copy span kernel. BlendKernels already bypass the cache for long spans and large rectangles, but only by length. A disc over a streamed sky is too short per span to qualify, so its stores read the lines back first. I'll add a streamed flag to the rasterizer next to the row limits, set by a public call that lasts until the next call, the way setFillRows does, and reset by the caller after the fill. When it is set, Copy fills use a run routine whose full runs go to a new streamedCopy kernel. Partial-coverage edges still go through the normal Alpha span. Other modes have no streamed routine and stay as they are.

The choice is the caller's and not a length rule, because only the caller knows that nothing reads these pixels again soon. Each kernel set needs a streamedCopy entry, and the scalar one can just be the plain copy. The fill code still needs a look, to make sure the switch also reaches the banded path. Tests should check that streamedCopy writes exactly what the scalar Copy writes, heads and tails included, at every alignment and at short and long lengths, and nothing outside the span.